The two precise calculations, the age run and the held-helium run, each carry their own full copy of the same walk through the thermal history. Each copy cuts every interval into its diffusivity pieces, sets the times where the temperature crosses each boundary, skips empty pieces, then after each point checks that the value is finite, reports progress and honours a stop request. When one copy is fixed or tuned, the other can quietly drift from it. I want that shared logic kept in one place, with both calculations giving exactly the same results, progress and errors as today.

Today preciseAges and preciseHeldHelium both start by finding the largest pieces.count(k) over points 2 to n and reserving a boundaryTemps buffer to match. Then each runs the same outer loop. For every k it takes the interval from times[k-1] to times[k]. If that interval has positive length, it asks pieces.boundaries for the boundary temperatures and walks them in order. Each interior crossing time comes from linear interpolation of temperature, clamped to lie between t0 and tb, and the last boundary is pinned to tb. The ln D value is carried forward from one piece to the next. Only the per-piece work inside the `hp > 0` test differs: the age run updates held with pieceWeights per mode, while the helium run cuts long pieces further in time and calls addPiece. The per-point tail is also duplicated, apart from how the value is summed and what it is called in the error message.

The problem is the duplication itself. The interpolation, the clamping, the end pinning and the empty-piece skip are subtle, and a change made to one copy and not the other would make the two calculations walk the history differently without anyone noticing.

My plan is a function template, walkPieces, that owns the buffer and the walk. It takes two callables: one for each piece of positive length, given t0, t1, T0, T1, lnD0 and lnD1, and one for each point k, called after that point's pieces. I prefer templated lambdas to std::function or a virtual interface. This is the inner loop, the callables capture local state by reference, and templates let it all inline. A tail helper, pointDone, takes the value and a word to use in the message, "result" or "helium". It throws tarvel::Error if the value is not finite, stores the progress from N, k and n, and throws CalculationStopped when a stop is requested. The message text must stay exactly as it is now, apart from that one word.

There are edge cases to keep. When h is zero, no pieces are emitted, but the point callback must still run so that results[k] or helium[k] is filled in and progress moves on. That holds because point(k) sits outside the `h > 0` test. t0, T0 and lnD0 must advance even when a piece is skipped, just as they do now. The piece callback now works out hp itself as t1 - t0, which equals the value the loop used. The helium run's finer cutting moves into its lambda unchanged, still calling arrhenius.lnD for interior sub-cuts and reusing lnD1 at the end. The n used in walkPieces is `in.times.size() - 1`. I should confirm it matches the n each caller computes, since pointDone uses the caller's n for progress. The order stays the same too: the finite check runs before progress is stored, and progress before the stop check.

Nothing else should need to change. Pieces, Arrhenius, pieceShape and addPiece keep their interfaces. Both functions still call runStep and build Pieces themselves, so step is still available to the age lambda.

For tests, the results of both precise paths should match the current output exactly, bit for bit, on histories that include repeated times (h equal to zero), monotone and non-monotone temperature intervals, and long cold stretches that force sub-cuts. Tests should also check that a non-finite value still produces the same message for each path, and that a stop request is still honoured after a point completes.